Turning start-at-login on or off freezes the program until the registry editor has finished. That can take up to a minute on a slow machine or when the editor hangs. If the editor cannot be started at all, for example where it needs rights the user lacks, the action simply fails, even though the current user's Run key would still work. The value the launcher checks for is also guessed from where the registration file sits, not from what the file says. The editor should run without holding the windows, the real file value should be checked, and the outcome should reach the program afterwards.

Today `RegistryEditorLauncher::launch` runs the editor on a stack `QProcess`. It calls `waitForStarted`, then `waitForFinished(kEditorTimeoutMs)`, which is 60000 ms. On a timeout it kills the editor and returns "did not finish". If the editor fails to start, it returns a failure straight away and never touches the user's key. The expected value is built from the file's path: it chops the file name and the backslash before it, then appends `\quenrith.exe` for mode 1, or uses empty for mode 0. That assumes the file always names quenrith.exe in its own folder. The register side is changing so the entry can name the running program when the working folder does not hold it, which breaks that assumption. So the value has to come from the file's own content. For modes 0 and 1 I'll read up to 64 KiB and pass it to `RegistrationFileValue`. If it can't be read or parsed, I fail synchronously, because there is nothing to compare against.

The blocking is the main problem. It ties up the caller's thread for the editor's whole run, which for the program means the windows. I'll make the call asynchronous instead of moving the wait to a thread, since `QProcess` already signals completion. I'll create the process on the heap, parented to the application instance so it outlives `launch`. A single-shot `QTimer` child kills it after `kEditorTimeoutMs`. `launch` then returns an ok result at once, and the real outcome comes later through a callback. That means a `StartupOutcome` receiver: one per launcher, plus a global one set by `setStartupOutcomeReceiver`, which the program uses to show failures. `report` prefers the launcher's own receiver.

The read-back check moves into `afterEditor(mode, wanted)` so that the finished path and the failed-to-start path share it. For failed-to-start I change the behaviour on purpose. Instead of giving up, I still run the check, so the user's Run key gets the value. If the result is still not ok, the editor's message goes in front of the error text. For modes other than 0 and 1 the file held no entry, so the outcome is just an empty ok result.

Edge cases need care. `errorOccurred` also fires for crashes and other errors, and those are followed by `finished`. So I only act on `FailedToStart` and let `finished` handle the rest. Otherwise `done` could run twice. `done` first disconnects the editor's signals and schedules `deleteLater`, which protects against a late second signal. After the deadline kills the editor, `finished` still arrives, so a hung editor now ends in the normal read-back instead of a separate "did not finish" message. If the application quits while an import is still running, an `aboutToQuit` hook waits up to a tenth of the timeout so the import isn't cut off. The lambdas capture `this`, so the launcher has to outlive the run. The platform launcher probably does, but test launchers on the stack need a look.

Besides the header changes, I'll add `runningProgram()`, which returns `applicationFilePath` when an application exists. The register code can then name the running program in the entry. The program also has to install the global receiver somewhere, which still needs a look.

Tests should check several things. `launch` returns quickly even with a slow editor. The outcome arrives through the receiver with the same ok/error and key states as before. An editor that cannot start still fills the user key, with "could not be started" in the error. The tests have to write a real `Regtemp.reg` now, since the value is read from it, and wait for the outcome with `qWaitFor`.